The exporter keeps the running export's host interface in a process-wide global, g_hostInterface, that callers must set and restore by hand, and benchmarks must keep pointing at the current scene. Ambient state like this is fragile. The host should instead reach the export explicitly, so no global needs setting.

Today exportScene wraps its work in a ScopedHostInterface, which saves g_hostInterface, sets it to `host` and restores it on exit. runExport then reads the host back out of that global. Outside DoExport, the bench in sampleBones assigns g_hostInterface to each scene before building an ExportContext and restores it to bench().scene afterwards. Every caller has to remember this, and a stale or null pointer is easy to leave behind. exportScene already holds `host`, so I will give runExport a `MaxSDK::Interface* host` parameter and pass it down. Then I can delete the global, its extern declaration, the scope guard and the bench assignments.

ExportContext already takes the scene directly, so the bench only needs makeCurrent. Other converters may still read g_hostInterface. That needs a check across the project, because removing the definition and its extern declaration will make any leftover use fail to compile. A test should pin down that an export driven only through runExport, with an explicit host, produces the same output.